A search can go deeper than the move list's scratch space past the current move count. A large search level or four extension, or a negative extension, writes past the end of the list. Think should keep every search within that space, whatever the settings say, and leave the caller's settings untouched afterwards.

Right now Think saves only searchLevel. On the first ten moves it raises the level to 12 if it is lower, and afterwards it restores just that field. Nothing bounds the depth. The node at depth d writes move list entry moveCount + d, and a search reaches searchLevel + fourExtension. That means a large level or extension runs past the 64 scratch entries. A negative extension is also wrong and should not count as room to spare. The game can refuse such settings on input, but Think is also called directly on an EngineState, as the search tests do. So I want the guard at the point of use as well.

In Think I'll clamp fourExtension to between 0 and kMaxSearchDepth. Then I'll cap searchLevel at kMaxSearchDepth minus that extension. This cap goes after the opening bump to 12, so the bump can't push the search past the limit either. Since more than one field may now change, I'll copy the whole SearchSettings struct first and restore it all at the end. A test should check that a search set to kMaxSearchLevel still runs. It should also check that settings past the bound come back unchanged after Think.